On the self-selected list's manage tab, moving a code with "上移" or "下移" reorders the list, but the selection does not go with the code. A second tap therefore moves a different code. When a move carries the code onto another page, the screen should follow it there and keep it selected.

Today TapToolbar takes the code at selected_row_ from PageCodes(), calls MoveUp or MoveDown on parts_.selfSelected, and requests a refresh. selected_row_ never changes, so the highlight stays on the same row while a different code now sits there. When the code crosses a page boundary, the query page also stays where it was. I can't simply set selected_row_ to the code's new index right after the move. The rows on screen are still the old fetch, and a server may leave out a code it does not know, so the row has to be found in the new rows once they arrive.

My plan is to work out the code's new page from the own list with Paging().PlaceOf. If that page differs from the current one I call GoToPage, otherwise RequestRefresh. I then remember the code together with view_.Current() from before the move. On paint and on toolbar taps, once the view pointer has changed, I look the code up in PageCodes(), set the row, and clear the pending state. If the code is missing from the new rows, nothing is cleared and the lookup is tried again later. The test should cover two "上移" taps on row 3 ending at row 1, and an up-move from the top of page 1 landing on the last row of page 0.